The select-screen tests repeat the same helpers across several test classes. KoukouSelect, UnivSelect and NewGame each define their own page-button hold, name-erasing keystrokes, frame text checks or "shown" lookup. The copies drift and make each test longer to read. These helpers should live once in the shared select-screen test fixture, so every select-screen test uses the same steps and checks.

Today KoukouSelect and NewGame each write their own `hold(x, y)`: move, left button down, left button up. KoukouSelect and UnivSelect each declare a `shown` wrapper around `test_any_frame_has`. Both rename tests build an erase vector of eight BACKSPACE key strokes inline. Both frame tests declare a local `Case` struct with text, x, y and colour, then loop over it checking `has_at` and `has_in_color`. I'll move all four into `select_screen_test`, which these classes derive from. The placement check takes a vector of text/position/colour entries so the existing brace-initialised tables can be passed directly. The rename helper returns the erase strokes.

In the fixture header I need `<vector>`. I also need "shell/page.h", probably for `script_step` or the `script::` helpers, which I call qualified there. That matches how the subclasses seem to reach them unqualified. The subclasses then drop their copies and call the inherited ones. I keep the failure messages the same: the text, plus `f.dump()` on a position miss. That way a failing check reports what it used to. I'm not folding the per-class `run`, `search` or `owned` helpers in, because those are specific to one screen. No behaviour is under test here. The existing frame, rename and paging tests should keep passing unchanged, and that is the check.